The carry-row test only covers a few report kinds, so the brought-forward, carried-forward and closing-total behaviour of the other accounting reports goes unchecked. Those reports are the SAL (plain, without Riporto, and final), the summaries by works body, category and sub-category, the rebar book and the payment certificate. A closing total can land alone on a page that holds only the brought-forward figure, and trailing empty pages can be counted. Every report kind should be pinned.

The test builds a table of report kinds and expands each one into cases. For every kind it checks that each body page carries its figure and that the total closes the last page once. Today the table holds register summaries, among other kinds, but not report types 31, 32, 36, 37, 38 or 45. On the engine side, a closing total could follow blank body rows that had already turned the page. That left a page holding only the brought-forward row plus the total. So before writing the total, `AddCarriedForwardRow` goes back to the previous page's carried-forward row when the current page prints nothing else. `SetPageCount` now trims pages past the last row that actually prints. The builder must then read `PageCount()` rather than `CurrentPage()`, because the two can now differ.

I add the kinds to the existing table instead of writing a separate test, so they share the same per-page checks. The SAL cases expect "IMPORTO NETTO S.A.L." as the closing text. The case with `ReportOptions[7]` off turns Riporto off. The final SAL expects "Residuo credito dell'Impresa". The summaries expect "Totale Euro" over category text, and the rebar book expects "PESO TOTALE FERRO". The certificate needs its box of 24 rows to fit on one page, so it is set up through the case's trailing fields, probably with the page size as the last value. A second certificate case sets a bottom margin of 33, to check that a different margin still gives the same single closing.